Several table test suites (Vorlan, Plombar, Delvane, Kestrill) each carry their own copy of the same check. It sets rule fields by their registered name, reads the bytes back out of PlayerState, and confirms a few other names can be set. These copies can drift apart. Kestrill's already checks only the first byte. The check should live in one place so every table's state test verifies named fields the same way.

Today the Vorlan state test declares a local Case struct holding name, value, byte offset and width. It walks the cases, calls v.g.vars.set with each value, and rebuilds the value low byte first from v.g.PlayerState.bytes over the given width. Then it loops over a list of names and expects each to be settable to 1. Plombar and Delvane have the same block under other variable names. Kestrill has a thinner variant: it sets 5 and inspects only the byte at the offset, so for multi-byte fields it ignores the upper bytes. The duplication is why these versions can already differ.

I'll move the shared struct and both loops into the rztest bench helpers, next to RulesBench. The helper takes the game and a span of cases, and the bench source gains a gtest include. Each test then fills a shared case table and calls the two helpers. Kestrill's cases get an explicit value of 5, so its multi-byte fields are now checked in full. The helper uses ASSERT_TRUE inside a void function, which only returns from the helper and not from the test. So I wrap the call in ASSERT_NO_FATAL_FAILURE to keep the old stop-on-first-unknown-name behaviour. Vorlan keeps its trailing check that planet_advance_window reads 1 through v.r.